The backend exit watcher spawned in the exit-watch tests can keep running after a test ends. Its thread outlives the test and may act on a fixture that has already been torn down. Each test should leave no supervision thread running, just as the host leaves none when it exits.

The fixture in BackendExitWatchTest sets up a reports directory and a backend pid file. It hands a running fake backend to the app through adopt(), and the watcher started for it runs on its own thread. Nothing stops that thread when a test finishes, so it can still be polling or reporting while the next test's fixture is built or the process is ending. The related tests now make kill_backend(app.handle()) the thing that ends every supervision thread, the watcher included: it returns once the probe and the watcher have finished. So the natural fix is to mirror the host's exit handling, calling kill_backend on app_ in TearDown rather than inventing a separate stop path for tests.

UnexpectedExitIsReportedOnce also builds its own app inside a scope, and TearDown does not touch it. That app needs its own kill_backend before the scope closes. The existing report checks stay as they are. What the tests should pin down is that after kill_backend no watcher is left, so no late report or event lands outside the test.